The keyword table in the generated manual lists words in whatever order the kernel's keyword table holds them. That order is a fixed order kept for the editor's keyword list, so for a reader scanning the manual it looks arbitrary. The manual's table should list keywords sorted by their bytes, which puts the words beginning with __ first. The kernel's own table and its order must stay as they are, so the editor is not affected.

Today KeywordsPart calls KeywordTable(count) and walks the returned array from index 0 to count. For each entry it writes a row with the word, a used-or-reserved status (reserved when Kind is tkReserved) and the escaped description. The rows therefore come out in the table's built-in order. I can't reorder that table itself, because it is shared and its order is what the editor's keyword list relies on. So the sorting belongs only in the manual generator. I'll collect pointers to the entries into a std::vector and sort the pointers, comparing Word as std::string_view. That is a plain byte-wise comparison. '_' is 0x5F, which is below the lowercase letters, so the __ words land ahead of lowercase keywords. Any uppercase or GBK-encoded words will fall wherever their bytes place them.

Sorting pointers instead of copying the entries keeps the kernel data untouched and cheap to reference. I'll use stable_sort so that duplicate spellings, if there are any, keep their table order. The row markup stays identical and only the order changes. This needs includes for algorithm and vector. A test should check that the generated keyword table lists words in ascending byte order, that __ words precede the others, that every entry from KeywordTable still appears exactly once with the same status and description, and that KeywordTable's own order is unchanged afterward.